With OLEDragMode set to 2 (automatic), the list and grid controls start a drag as soon as a row is clicked. A plain click, with no movement, runs the whole drag loop. A control that also accepts drops can end up dropping the row onto itself and raising drag events. The drag should start only when the user presses the left button on a row and moves the pointer far enough with the button still held. A simple click should only select and raise MouseClick, with no drag events and no rows moved.

Right now the grid's notification handler, on code 4, fires MouseClick and then calls oleDrag() directly whenever m_oleDragMode is 2. oleDrag takes the current row and enters the drag loop straight away, so every left click in automatic mode turns into a drag. In a test harness the scripted loop drops onto the same control, and the rows change. The cause is that the click notification is treated as the start of a gesture that has not happened yet.

I want the click to only arm a pending drag, and the drag to start later from mouse traffic on the rows. rowsMouseEvent records the left press position in m_pressedAt. The press is seen before the window reports the click, so armAutomaticDrag can check that a press exists. A left release clears both the press and the arm, so a click drags nothing. On a move while armed, I cancel if the button is no longer held, if there is no press, or if the mode has changed away from 2. I swallow moves shorter than QApplication::startDragDistance() so the view does not move the current row off the pressed one. Once the distance is reached, I disarm and call oleDrag. oleDrag also clears m_dragArmed once it has a current row and no drag under way, so a programmatic OLEDrag that starts a drag cannot leave a stale arm behind. Comparing the pointer against the press position is better than starting the drag from the view's own drag machinery, because the current row must stay the pressed row.

The header needs the two members, <optional>, and the declarations. The event filter still needs a look: I have to make sure it routes the viewport's mouse events into rowsMouseEvent. Tests should cover three cases: a press and release with no movement runs no loop, raises no OLE events and keeps the rows; a short move below the threshold does the same; and a move of startDragDistance drags the pressed row. The existing pressing test must now move before it releases.